Today the map's screen state is a plain public field, so any caller can write it silently. Moving between screens leaves no record, and a session cannot be followed through its screens. Screen changes should go through one place that logs each change, and outside code should only read the state. The headless simulation and the tests have to keep working with read-only access.

TDMap exposes `screenState` as a public int, and code outside the map reads it directly. The simulation runner checks it in `ExecuteSimCommand` before accepting a speed command. It checks it in the loop condition of `RunSimulation` and again when it fills `result.finished` and `result.won`. Field effects and several tests read it too. I am making the field private as `mScreenState`, behind a `ScreenState()` getter and a `SetScreenState` that does nothing when the state is unchanged and logs every real transition. Every read outside the map then has to move to the getter. Here that means four spots. The Speed case keeps its bounds of 0 to 2. The loop keeps its `Playing` test. The finished/won results still compare against `Won` and `Lost`.

I could leave a public field and add logging at each write site, but that misses writes from outside the map, which is the whole point. A setter is the one choke point. None of the code here writes the state, so nothing needs the setter yet. Probably any external writer elsewhere will fail to compile and show up right away. Tests should still pin that a leaking battle ends in `Lost`, that a broken or missing level stays `Playing`, and that a linked-wave win arrives an update later. Those tests only need their reads switched to `ScreenState()`.